When the format table handed to the header writer has no "center" entry, the writer fails before anything reaches the worksheet. The date cell uses no format and should already be written when that KeyError surfaces, so partial output and error order are predictable for callers.

Today writeheader fetches the "center" format through entry first, and entry indexes the mapping directly, so a table missing that key raises its own KeyError before any merge_range call happens. The date cell does not need that format. It is merged across columns 0 to 1 of the given row with the text of the module's today value and py::none() as its format. So the early lookup makes a missing format stop a write that never depended on it. I keep the KeyError as the mapping's own, and I do not check every format up front, because that would move the failure even earlier. Instead I fetch center just before the group loop, the first place that uses it.

The group_row and header_row arithmetic stays where it is, ahead of the date merge. A row that cannot take an added integer therefore still fails before anything is written, which I leave alone. A test should pass a recording worksheet and a format mapping without "center". It should then check that a KeyError is raised and that exactly one merge_range call was recorded: the date cell, with no format.